Several source and test files don't match the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are aligned inconsistently. I'd like the files brought into line with the configured formatter, with no change in behaviour, so that running the formatter over the tree leaves nothing to fix and later diffs show only real edits.

In this test file, SchemaFileDeclaresEveryModelTableAndColumn has a few lines the formatter would rewrap. One is the single-line for loop that collects column names into the per-table set. The other two are the EXPECT_TRUE checks that the schema SQL contains an "INSERT IGNORE INTO `%1` (`ID`) VALUES (1);" row for slotTable(m) and for enablementTable(m). All of these exceed the line width. I only reflow them: the loop body moves to its own indented line, and each contains() argument breaks after the opening parenthesis. The regex matching, the fixed table list, the per-mode column comparisons and the Chart size check of 208 + 2 stay as they are.

I'm applying the formatter rather than hand-tuning each file, because the same pattern shows up elsewhere. In those files the formatter rewraps long ExecuteSQL and arg chains, collapses short if bodies onto one line, sorts includes alphabetically within groups, and tightens trailing comment alignment. Accepting its output everywhere makes the result reproducible. Other files probably need a formatter pass too. No test needs to change for this. The existing suites passing unchanged is the check that nothing semantic moved, and the SQL strings and expected values must stay byte-identical.